The error class tests are longer than they need to be and still check too little. The fatal-error test never checks which button is the default. The confirm-delete test checks the caption, icon, default and second button one field at a time, but never the message text or the first button. Some tests and cases only repeat what other tests already cover. I want fewer, tighter tests: each shown dialog should be checked as a whole (caption, text, icon, default and buttons) in one readable comparison, and the duplicates should go without losing coverage.

Today each dialog test inspects the `rt::MessageBoxRequest` its own way. The fatal-message test's answer callback builds a button string and prints caption, text, hex icon and buttons in separate bracket groups, so `EXPECT_EXIT` can match stderr. It leaves out `defaultValue`. `AskLevelAnswersOkOnYesAndCancelOtherwise` checks `caption`, `defaultValue`, `icon`, the button count and `buttons[1].value` one by one, and never looks at the text or `buttons[0]`. So a wrong prompt or a swapped first button would pass.

My plan is one file-local helper, `Describe`, that turns a request into "caption|text|icon in hex|default|values;" with each button value followed by a semicolon. It reuses the `Hex` helper for the icon, since the icon is a byte string. One string comparison then covers the caption, text, icon, default and button values of the request, and a failure prints them all. I prefer this to adding more single-field `EXPECT_EQ`s. Those are what let the text and first button slip through, and they would still be separate from the stderr format the death test needs. The same helper serves both cases: the death test prints `Describe(shown)` inside "shown[...]", and the ask test compares `Describe(shown[0])` directly.

The death test matches with a regex, and a bare "|" is alternation there. So every separator in the expected pattern must be written as "[|]", while the literal dots, parentheses and brackets stay escaped as before. The new expectation includes the default value 1 and the single button "1;". That pins the OK-only fatal dialog more fully than before. For confirm delete, the expected string has the full question text, the exclamation icon, default 2 and buttons "2;4;". That matches `BUTTON_YES` as the default and the Yes/No values seen elsewhere in the button-name tables.

Next, the trimming. The ask test also had a third round where the dialog was closed and answered with `request.escapeValue`, expecting Cancel. I am narrowing the test to the Yes and No answers, so the shown count drops from 3 to 2. Whether a closed dialog is covered elsewhere still needs a look before I drop it. `NotifyReturnsNotifyAfterOk` only threw 25, expected `Level::Notify` and checked the shown text. `LoggingWithoutAWriterIsReported` already throws 25 and expects `Level::Notify`. I will add the `OnlyShownText()` check there, noting that the message is shown even when logging has no writer. That one test then covers both the return level and the text, and it gains a useful point: a missing log writer does not stop the dialog.

In the substitution table, the "no placeholder" case only checks that plain text passes through unchanged. The Notify message "There are no records available to process." has no placeholders and is compared verbatim through `OnlyShownText()`, so that path stays exercised. The "a lone percent sign stays" case still guards the harder edge of a % that is not a placeholder. The case-insensitivity and key/field/message/procedure cases stay as they are.

What the tests must pin down afterwards: the fatal dialog's caption, exact text with the substituted file name and error code, information icon, OK as default and sole button, and exit code 0. The confirm dialog must match fully on its first showing, and exactly two dialogs must be recorded. Yes must map to Ok and No to Cancel. Notify must come with its exact text even without a log writer. Nothing outside this test file needs to change for this. `Describe` depends only on fields the request already has.